Saving a guide track from the home bar and saving the arrangement picture from the export window each choose their own starting folder in their own way. The picture dialog always opens on the desktop, even when that folder is missing. Both dialogs should pick their start folder the same way: the first of their preferred folders that exists, falling back to the home folder.

Right now HomeBar::saveGuideTrack takes the user's music directory and falls back to the home directory when it is not a directory. ExportWindow::saveImageToFile goes straight to the desktop and never checks it. So there are two copies of the folder logic and one of them has no fallback. I'll move the choice into a shared helper in SaveFolder.h called firstExistingSaveFolder. It takes an ordered list of special locations and returns the first one that is a directory. HomeBar then passes just userMusicDirectory, and the rest of the method stays as it is. I expect the home fallback to live inside the helper, but I still need to confirm that when I write it.

The export window will ask for the desktop, then the pictures folder, and gain a chooseGuideFile-style injection so tests can stub the dialog. A test should pin the guide-track proposal to a music or home folder that exists, and check that when no listed folder exists, the result is the home directory.